The mail router and the other threaded parts of the server guard their shared state with plain standard mutexes. Nothing ties a piece of data to the lock that protects it. The compiler cannot warn when code reads the router's attempts map or its last-monitors list without holding the right lock. The shared state should be declared against its lock so that unlocked access can be caught when the code is built.

Today CMailRouter keeps two mutexes. attemptsLock covers the per-file routing progress in attempts, which ProcessSpoolFile prunes with erase_if and later erases or updates. lastLock covers lastMonitors, which RouteSpooled writes and GetMonitorList copies out. Every access goes through a std::lock_guard<std::mutex>, but that pairing lives only in the programmer's head. I want thread-safety annotations, so the header should declare the members as the project's Mutex type and mark the data GUARDED_BY its lock, with a short comment on each lock. Clang can then check every use. In this file, each lock_guard becomes MutexLock, and the locking scope stays exactly as it is now. ProcessSpoolFile still locks twice, releasing the lock in between while RouteSpooled runs.

The same swap has to happen across the project so that one idiom is used everywhere. That covers the listener counters, the spooler, the home directory, and the auto-responder's static lock. The NetWare gateway's condition-variable wait is trickier, because it now waits on MutexLock instead of a unique_lock. Its predicate overload has to become an explicit loop, and that loop needs checking. A test should build with the analysis turned on and confirm that routing progress still survives failed attempts and is cleared when a file completes.